When the mix window starts following a shared tick, it lists its three level meters (left deck, right deck, main) in two separate places: once to make their falls wait and once to show their falls on display ticks. The set of meters should be written once, so both steps always cover the same meters.

Right now, `followTick` stops `timer_`, resets `ticks_`, and calls `letFallsWait()` on a braced list of `links.meter()`, `rechts.meter()` and `mainMeter_`. The timeout lambda then writes out the same three-item list again and calls `showFalls()` on every `Deck::kDisplayTicks`-th tick. Nothing checks that the two lists match. If a meter is added to one list and not the other, some meter would wait without ever being shown, or the reverse.

I'll collect the three pointers once into a fixed-size array before connecting and capture it by value in the lambda. This also means the accessors run once, at connect time, not on every display tick. That is only equivalent if `meter()` always returns the same object for the window's lifetime, which is probably so but still needs a look. The captured pointers must also live as long as the connection. Because the connection's context is `this`, it should go away with the window. A test should check two things. Right after `followTick`, all three meters are waiting. After exactly `Deck::kDisplayTicks` timeouts, all three show their falls, and none of them do so earlier.